Comments that describe the extra parameters riding along behind beta still say "log(phi)" only. Families now can carry more than dispersion, such as a zero-inflation logit, so the comments mislead readers. They should describe every family parameter held fixed beside beta.

In evaluate_joint, b and bt are copied from beta0 over pe = p + n_extra(rows) entries. That means every extra family parameter past the first p is carried along and held at beta0's value, not just log(phi). The comment above that copy names only log(phi). That was accurate when dispersion was the only extra, but n_extra probably now counts more, for example an inflation logit. So the wording should speak of the family's parameters beside beta in general. I am not listing them all here; the crossed_joint comment gives the examples. Keeping this comment generic means it won't go stale again when another family parameter appears.

Nothing about behaviour changes. The copy already spans pe entries, so no code has to move. The same stale wording sits in crossed_joint and should be fixed alongside. The Laplace factor helper is also being renamed from fisher_factor, since it uses Laplace weights rather than Fisher information. There is nothing new for a test to pin down.